The sample players, delays and tape routines can misbehave when an audio or event input carries a hostile value. That covers NaN, infinities, values near the float limits, huge numbers, zero and negatives. A position step that is finite but enormous is not caught today, so the player's position can overflow and a buffer read can run outside the record's buffers. Any such input should leave the routines in bounds, in every quality setting and with a sound loaded. Nothing should corrupt the engine's shared zero cell, which must stay 0. A regression test should guard this.

In WrapPlayerSlow the player currently gives up only when p.fraction is not finite. In that case it zeroes the fraction, calls StopPlayer and returns. A step like 3e38, or anything that is finite but huge, passes that check and goes on into the position arithmetic. That is probably where the position overflows and an index lands outside the sample buffer. I'll make the test the other way round: the step has to be less than 1e9 in magnitude to count as a step at all. Written as the negation of fabs(p.fraction) < 1.0e9f, it also keeps catching NaN, because the comparison fails for NaN. Clamping the step instead would be an option, but a step of a billion frames has no useful meaning, and stopping matches what the code already does for non-finite steps.

One fix in one routine isn't enough reassurance. Every buffer-touching module type needs the same treatment. That means the sample-playing ones, the delays and the tape routines, and I expect more routines need a look for the same pattern. So the test builds a rig with all of those types and loads a two-channel sine WAV into any module with a sample map. It wires each module except types 80 and 81 into its own scope (type 165) so it actually gets processed. It does all of this inside a loop over the hostile values and the three qualities, building a fresh rig for each pair.

For each module the test drives every input. Kind 0 and 1 ports get a constant of the hostile value. Event ports first get the hostile value through their event routine, then a 1.0 so that gates and triggers fire. The rig renders 700 frames, then sends a beat-loop clock event to every record and renders 300 more. That exercises retriggering after the first block. The sanitizers catch any out-of-bounds access, and an explicit check confirms EngineZeroCell is still 0.0f, since a stray write would most likely land there.